When an add-in calls through an object the simulated host has already deleted, for example a command control removed from the toolbar, the host records a contract violation but then answers as if nothing happened. It hands back the control's id or its command definition. A deleted object should stop working, just as in the real host. After the violation is recorded, such calls should yield nothing: no id and no definition. Objects that the host never deletes, such as the toolbar and its collections, should not be carrying a liveness check that can never fire.

Today each raw accessor here begins with checkAlive. It records "callThroughDeleted" when deleted_ is set and then returns normally. So CommandControlImpl::id_raw still returns hostText(id_) after the control is deleted. commandDefinition_raw still looks up definitionId_ and hands out the definition. The violation ends up in the recorder, but the add-in keeps getting answers, which masks code that depends on a dead object.

I am turning the check into a predicate, alive(operation), which records the violation and returns !deleted_. It is marked [[nodiscard]] so that a caller that drops the result, and so goes back to the old behaviour by accident, gets a compiler warning. The alternative would be to keep checkAlive and test deleted_ again afterwards, the way deleteFromHost does now. That duplicates the condition at every call site. The predicate puts the check and the early return in one expression. In CommandControlImpl, id_raw returns nullptr when the object is not alive. commandDefinition_raw returns nullptr before it touches the definitions list. That matches how the method already answers when the definition has gone.

The checks on ToolbarControlsImpl::addCommand_raw, ToolbarControlsImpl::itemById_raw, ToolbarImpl::id_raw and ToolbarsImpl::itemById_raw have to be handled too. These objects probably cannot be deleted by the host, since they have no deleteMe path, so their check could never fire. With a nodiscard predicate, keeping the check would force a meaningless branch, so I am removing it. The fault checks and the argument validation stay exactly as they are. The same reasoning applies elsewhere: the application, preferences and events lose their checks. Palettes and command definitions, which can be deleted, switch to alive. Each deletable type's getters need a sensible "dead" value: nullptr for text and objects, false for booleans, and a default for enums. The shared answer helper and deleteFromHost also need to use the predicate.

Tests should cover a CommandControl after deleteMe. Calling id should record callThroughDeleted and return null. Calling commandDefinition should do the same, even when the definition still exists. A test should also confirm that the toolbar's controls and itemById keep working with no violation recorded. A second deleteMe on the same control should still record the violation and return false.